A list file whose last line was saved without a line end loses or misplaces those trailing bytes when the list is edited. Those bytes are not a line: they are not counted in LineCount and not shown. But they belong to the file, and they must stay its last bytes after AddLine, EditLine and RemoveLine. That includes adding a line that sorts before every other, removing every whole line, and editing a copy that is re-read because another program changed the file. Edits should never drop or move data the user did not touch.

The edit commands rewrite the list file from the lines the list holds. A file like "1 AAA\r\n2 BBB\r\n3 CCC" loads as two lines, which fits the LineCount of 2 the test expects. The unterminated "3 CCC" is probably not kept anywhere the writer looks, so a rewrite either drops it or puts new lines after it and leaves it stranded mid-file. I want the tail treated as an opaque suffix. It always follows the last whole line, and each new line goes in before it with its own "\r\n". The existing line end is not appended to the tail. One alternative would be to promote the tail to a line, but that would change LineCount, show a line the user never saved whole, and add a line end the file never had.

The edge cases decide the design. An insert at the front ("0 999") must not disturb the tail. Removing every line must leave exactly "3 CCC", and LineCount must be 0. An add to that empty list must give "6 FFF\r\n3 CCC". When the file's write time moves (ShiftWriteTime), the copy is re-read before the edit, and that re-read has to find and keep the tail again. The fault walk changes with it: kOld gains an unterminated "14 PART", so every restore after an injected failure must also bring back the tail. That walk also compares list state, not just bytes.

The new EditTest case pins all of this with exact Disk() bytes after each AddLine, the EditLine and the last RemoveLine, plus LineCount and IsCurrent.